Linking a locale redoes work for every public output. Each resolution looks up messages it has already reached by key, and it walks the reference path again to spot cycles. Many outputs reach the same messages, so large catalogs spend time on repeat lookups. Repeat lookups should be done once per compile, and the linked result must stay the same.

The pattern compiler turns a public message reference into an internal id. To do it, it looks up the reference's OutputKey in resolution_.messages, which today is a std::map from output to selected catalog, and uses the iterator's second for the catalog index. The resolution type is being rebuilt so that the outputs a resolution reaches are cached nodes shared across the compile. OutputResolution::messages becomes a vector of SelectedMessage sorted by key, and a find(key) returns a pointer, or null when the resolution did not reach the key. So the map iterator and end() comparison no longer compile here.

I'll call resolution_.find(reference) and treat a null result as the existing I18N_INTERNAL_GRAPH error, with the same message text. I'll read the catalog from selected->catalog. The node's cached selection would also work, but it is indexed per locale; the resolution's own entry is the direct answer. Tests should show that public references still map to the same internal ids. A reference the graph omitted should still fail with I18N_INTERNAL_GRAPH.